During a run, the subject's answers are held only in memory until the results file is written. If the program crashes or the window is closed mid-run, those answers are lost. Each event from the start click on should be recorded to a file beside the results as it happens, so a broken run can be rebuilt. Tests must also be able to set the clock used for those records.

Right now Experiment takes only the ui::Platform and keeps it in platform_. Nothing it holds can stamp times on events. The run log needs a wall-clock time with its UTC offset, plus a monotonic clock for durations such as the time from a problem being shown to its answer. It gets these through the LogClock interface so that tests can fix the time. I'm adding a constructor that takes a LogClock& and stores it in clock_. I'm keeping the single-argument constructor so existing callers keep working; it probably hands over systemLogClock(). clock_ is declared after platform_, random_ and resultsWritten_, so initialising it after platform_ in the list matches the declaration order and won't draw warnings.

The header needs the full RunLog definition now, so the forward declaration goes and the include comes in. It also gains the members log_, problemOnScreen_, subjectMoves_ and shownAt_. A problemOnScreen_ that has not yet reached the current problem keeps stage 3's own slider reset from being counted as a subject move. Tests should pin three things. With a fake clock, the recorded times come out as the expected ISO text. The duration from shown to answered uses the monotonic clock. Closing the window mid-run records window_closed.